The game always draws at its own pixel size, so on a large modern screen the picture area and its controls come out tiny. The game should be drawable at a whole-number multiple of its size, chosen by the display options and the screen. There should be a choice between sharp and smoothed pixels. The background tile, the back image, areas, icons and pointers must all grow together and stay aligned.

PictureArea today keeps the hidden tile's picture and a stretched BackImage. tilePositions steps across the widget by the tile's own width and height. paintEvent draws each tile unscaled at those points. Once Game sizes the picture box at a factor, the tiles would still fill the widget but stay at the game's own size. I need PictureArea to hold a scale (clamped to at least 1) and a sharp flag, and pass both on to its BackImage. tilePositions then steps by tile size times factor. paintEvent draws into a rect of that size, with smooth transform only when sharpness is off. The comment on tilePositions should then say pixels of the widget, not of the game.

I keep geometry in twips unchanged and only multiply at the pixel level. That way the game's arithmetic is not touched. ImageControl gets a matching setter, Game a matching getter, and ResetAll picks the factor. A test should check that tile positions at factor 2 step by twice the tile size and still reach the widget's edge. It should also check that a factor of 0 or below acts as 1.